The fuzz targets do not check the garbage collector's heap in the same way. This record-loading target calls the collector's heap check directly, and several other targets do not check the heap at all. Every target should end with the same heap-integrity check. A fault it finds should be reported through the project's logging, not printed on its own.

Today this record-game fuzz target includes runtime/gc.h and ends by passing gc_check_heap() to fuzz::Check with its own message. The sound-decoder, text-encoding and script-parser targets never look at the heap. The heap checker reports faults with printf to stdout and then flushes. That output does not go through LogProblem, so it sits apart from the rest of the project's error reporting. I want a single fuzz::CheckHeap() helper in fuzz_support that every target calls as its last step. With that in place, this file no longer needs runtime/gc.h. The helper still needs writing, and I should look at how fuzz::Check reports a failure so the helper can do the same. heap_fault and check_no_white_reference will go through LogProblem under "collector". They need a small Address helper so a pointer can become text for the message. The sound target also swaps its bare __builtin_trap for fuzz::Check so that its failure carries a reason.

A few long lines wrap at a narrower width along the way. That is formatting only and changes no behaviour. The wrapped Check in this file keeps its conditions exactly as they are: settings[5] from 0 to 3, the smaller of settings[10] and settings[11] at least 64, and settings[12] at least 8. A test should show two things. First, a corrupted heap makes CheckHeap fail in every target. Second, the fault message reaches the log rather than stdout.